When the program is asked to stop during a replication pass that is talking to a distant store server that has stalled, the stop has to wait. The session sits on its socket until the read or write time-out runs out, and only then does the pass end. Shutdown should be prompt no matter how a remote server behaves. It should be possible to end, at once, every socket wait of the sessions that talk to such servers, whether the wait is connect, login, read or write, and for the operation to fail as a lost connection. Local and other sessions must go on untouched, and interrupted sessions must work again once resumed.

Today a Session sets connect, read and write time-outs and leaves each socket wait to the client library. When a server far away stalls, a statement blocks in the library's own poll until the read time-out ends. Nothing from outside can cut that short. The replication pass runs its destinations on worker threads, so a stop (for example SIGTERM) waits on those threads, and they wait on the socket. Closing the socket from another thread would race with the library. Lowering the time-outs would hurt slow but healthy links.

The library lets me replace its socket wait through MARIADB_OPT_IO_WAIT. I install my own function only when the settings ask for it, using a new interruptible flag in ConnectionSettings, so local sessions keep the default behaviour. The function polls two descriptors: the session's socket, for POLLIN or POLLOUT, and one process-wide eventfd. It returns >0 when the socket is ready, 0 on time-out and <0 on failure, as the library expects. If the flag is already set on entry it returns -1, and if the eventfd becomes readable it returns -1 with errno set to EINTR. The library then treats this as a broken connection, so the caller sees a DbError with isConnectionLost(). An eventfd works better than a per-session pipe. A single write wakes every poll already under way, it stays readable while the stop lasts, and new waits see it at once. The atomic flag covers the check before poll and the case where eventfd creation failed (fd < 0, then I poll the socket alone). A stray signal on the thread must not abandon a session, so I retry poll on EINTR unless the interruption is set.

interruptSessions and resumeSessions run under a mutex and use exchange, so calling either twice is harmless. Only the first interrupt writes the counter, and only a real resume reads it back, leaving the fd empty again. An operation whose bytes are already buffered needs no wait and is not stopped. The header has to say so. Callers need wiring too: the replication code should call Interrompe, cancel its pass, and resume the sessions once every worker has finished, so later passes can connect again.

A test should start an interruptible session running a long sleep on a thread. It then interrupts and checks that the join comes well within the sleep, that the error counts as a loss and the connection is dropped, that a normal session still answers during the interruption, and that after resuming a new interruptible connection works. An end-to-end test with a stalling proxy should confirm SIGTERM exits in order with no aborted sessions in the server log.